On the Accounts tab, when focus leaves an account card, its hidden action buttons lose their icons and collapse. The account name beside them then widens and gets elided differently, so the text jumps. Hidden actions should keep their space so the name stays put, and they must still be reachable with Tab.

Today, hiding a card's actions sets each button's icon to an empty QIcon. The test already checks that the icon is null and that the button still takes Tab focus. The catch is that a QPushButton with no icon reports a smaller sizeHint. So each hide and show makes the layout resize the buttons, and the accountCardName label next to them grows or shrinks and re-elides. Hiding the buttons or making them transparent would break Tab order or painting. Instead I'll swap in a transparent pixmap icon at the button's own iconSize. The size hint then stays the same while nothing visible is drawn. The existing "no guard on clicks" reasoning still holds, because the pointer reveals the buttons before it can reach them.

The test should stop asserting a null icon, since the blank icon isn't null. It should record the edit button's sizeHint and the name label's width while the actions are shown. Then it moves focus away and checks that the sizeHint is unchanged right away. It also checks the label width after processEvents, so that any deferred relayout has run before we compare.